Recording every pivot method over one cached history does the same work again for each method: the sessions to count and the bars before them are found anew each time. I want all methods recorded together from one pass, and the benchmark should time that path.

Today `recordAll` takes `script.methods()` and calls `script.record(method.first, cached->history, period)` once per method. It counts a record when `sessions() > 0`. Each of those records walks the history backwards, looking for plausible session and previous-bar pairs up to `longest(period)`. It then gathers the bars before and asks the method for levels. That window is the same for every method, so computing it per method is waste.

`LevelRecord` now has a static `window()` and a constructor taking a `Window` plus a `LevelSeries`. `PivotScript` has a `series` overload that takes several methods at once and returns their results in order. I expect the script to offer `records(history, period)`, which builds the window once and pairs each method with its record, so the benchmark loops over that and reads `record.second`. I am not keeping the per-method loop, because it would time the old, repeated path.

The counting rule stays at `sessions() > 0`. An empty window, such as a history shorter than two bars or one with no plausible pair, gives zero sessions and the method's levels aren't asked for. A test should check that the batch records match the single-method `record` for every method, on histories that include implausible bars, and that the order follows the methods.